Text print jobs work directly on the shared print settings, and the settings window changes those same settings on its own thread while jobs print. A job can then see values change mid-print. Each job should work from one consistent view of the settings. Directives such as @SIZE that a job sets must still carry over to the jobs that follow.

Today TextPrintJob holds a PrintSettings& ps_ that is bound to the one settings object that JobServices and main hand around. run() writes printerIndex, pageFrom and pageTo into it, and the job's directives change it as the job goes. The window thread can write the same object at any moment, so a job can read a half-changed struct, and the two threads race. Copying the settings once when the job starts would fix what the job sees. On its own, though, the copy would throw away what directives set, and today those values carry on to the next job because ps_ is the shared object. So I am moving ownership into a PrintSettingsOwner. run() takes snapshot() into a PrintSettings member that belongs to the job. A small local guard calls carryOver(ps_) in its destructor, which hands the values back on every way out of run(), early returns included.

The constructor, JobServices, the app's Run and main all have to take or build an owner in place of a bare PrintSettings&. The test needs a window thread that keeps calling update() while 40 jobs print. It should check that each job's font points match its own @SIZE, and that the last job's fontSize is still in the owner afterwards. That run should also pass under ThreadSanitizer.